Pressing F1 or the help button on a screen does nothing useful today. The program looks for the old KvoHelp.hlp file and hands it to the desktop with the topic number as a URL fragment, and no current system can show that. Every page of a screen also shares the screen's single topic. The program should show its own help inside the application, from a help collection built with the project, and open at the topic of the screen or of the page being worked on. When no help is installed, or the installed help lacks the topic, the user should get a clear message.

Today TApplication::HelpPath takes the screen's help file name, such as KvoHelp.hlp, and searches for that exact file. It looks in KVO_HELP_DIR first and then next to the executable, in help/, and in ../share/kvo/help. ShowHelp calls the HelpOpener hook when a test has set one. Otherwise it builds a file URL with the context as fragment and passes it to QDesktopServices. A .hlp file has no viewer on current systems, and a fragment number means nothing to whatever does open it. So the only path that ever "worked" is the test hook, which means our tests have been checking a path no user takes.

I want help to come from a Qt Help collection the build produces. Screens still declare their help file as KvoHelp.hlp, and I'd rather not touch every screen. HelpPath can keep that declaration and look for the same base name with a .qhc suffix. Showing the topic goes through the host Ui, just as messages already do: Ui().ShowHelp(path, context) returns whether the collection has that topic. The GUI host opens a help window on the page, and the test host can log a line such as "help KvoHelp.qhc 4242". That is better than keeping HelpOpener, a separate callback that only tests set. The Ui layer already separates real dialogs from recorded ones, so QDesktopServices and QUrl can go.

Pages need their own topics. The clients page of the headcount screen should open its own page, not the screen's. A per-widget property, set through SetHelpContext, can mark a tab sheet. HelpContextOf walks up from the widget through its parents, stops at the window, and falls back to the screen's context if nothing is marked. I still need to check that the form's F1 and sbtAjuda handlers pass the focused widget or the active page into this. Both paths should land on the same topic.

There are a few edge cases. When KVO_HELP_DIR is set it must be the only place searched. Otherwise a test that points it at an empty directory could still find a collection installed next to the binary and never reach the "not installed" message. That message keeps the declared file name and topic: "Não há ajuda instalada (KvoHelp.hlp, tópico 4242).". A collection that exists but has no page for the context should say so rather than open a blank window, so a false return from the Ui produces a second message naming the path and topic.

Other parts have to change along with this. HostUi needs the new ShowHelp, implemented in GuiHostUi with a HelpWindow that exposes its source and browser. The test host has to log help calls and record what was shown. A helper is needed to locate the built help directory. The build has to generate KvoHelp.qhc with pages for contexts 12001000 to 12001003. The headcount, listing and calculate-diners tests should press F1 and check their own contexts.

In this test, F1 with an empty help directory should produce exactly the one message. With the built directory, the button should log the screen's 4242, and F1 from an edit on a page marked 4343 should log 4343. The shown path should resolve into the built directory. A data-driven test should open each screen's context through GuiHostUi and check the page file name and a heading in the text. It should also confirm that 4242, which the built collection lacks, returns false.